The bare-read baseline, which steps the list's own statement on one thread and reads every column as text, only lives inside one benchmark program, where errors kill the process. Other benchmark code needs the same baseline to set against list timings. It should be reusable there and report failures to the caller instead of exiting.

Today `bareRead` in the benchmark program runs `notes::listStatement("all")` through `db.Read`. For each row it counts the row and adds the last byte of each of the 8 columns' text to `checksum`. On failure it calls `die`. That is fine for one binary, but other code can't share it, and `die` exits, so a caller can't handle the error. I'll move the body into the shared bench header, next to `fill`, as `bareListRead`. It returns `Result<std::size_t>` the way `fill` returns `Result<StoreStats>`, passes the read error on through `std::unexpected`, and keeps the comment. The header then needs `notes/store_list.hpp` for `listStatement`.

The old `bareRead` becomes a thin wrapper that still calls `die("bare read", ...)` and returns the row count. I'd rather not copy the loop into each caller, because then the baselines could drift apart. The column count of 8 stays hard-coded and has to match the list statement. A check should confirm the row count and checksum match what the old version gave for the same store.